Asking whether a keyword sits in a hash chain currently means every caller walks the chain by hand and repeats the case-insensitive comparison. That code is duplicated and easy to get subtly wrong. Chain-head lookup also sits on hot scanning paths. I want the list itself to answer the membership question, with the same letter-case rule as duplicate detection, and head lookup to stay cheap.

Today TSynHashEntryList::Get is defined out of line. It returns the chain head when hash lies in 0 to Count()-1, and null otherwise. Anyone asking "is this keyword present?" has to loop over Next() and compare keywords themselves. AddEntry already rejects a keyword that the chain holds in any letter case. So a membership query should use the same case-blind rule, or the two will disagree. I am adding a Contains(hash, keyword) that walks from Get(hash) and compares with SameTextIgnoringCase.

I am also moving Get into the header as an inline with the same bounds check. It is tiny and called per lookup, and keyword-table work is what the new SQL benchmarks measure. Contains inherits the edge cases from Get: a negative hash, a hash at or past Count(), or an empty slot all give false, never a fault. Existing hand-written chain walks in the highlighters probably want switching over; that still needs a look. A test should pin down a match found regardless of case, a miss on a populated chain, and false for out-of-range hashes on both sides.